Deciding whether the receiver already knows a list element does a binary search over the actor's changes on every lookup, only to tell committed history apart from an open transaction's inserts. This should be a cheap check with the same result, and the causal graph should drop any lookup that no longer has a use.

Today `KnownToReceiver` calls `CausalGraph::change_with_op(actor, counter)` on each element. That function runs `upper_bound` over the actor's change list by `start_op()`. It then rejects the counter if it lies past that change's `max_op()`. The only purpose there is to skip elements an open transaction has inserted. An open transaction's counters all come after the whole history, so comparing `element.counter` with the graph's `max_op()` answers the same question in constant time. The per-actor search adds nothing.

The comparison has to be strictly greater-than. An element whose counter equals `max_op()` belongs to history and must still count as known. A counter at or below `max_op()` that matches no element falls through to the `store.element` lookup, where today `change_with_op` can reject it first. With the caller switched, `change_with_op` is probably unused. I still need to search the project for other callers before I delete it and its declaration. Tests should check that an element from an open transaction is not reported as known. They should also check that a committed element is reported, including one at exactly `max_op()`.